When two files are in the list and the user selects the second one, the special split command does not reliably act on that file. Selecting a file while it is the only one keeps the command offered after more files are added, but the split must then operate on whatever row is selected when it is triggered. The dialog should show that file's size, and the parts should be cut from that file's bytes. Otherwise users split the wrong file without noticing.

The special split flow tests only ever list a single 300-byte source, and `expectSpecialSplitDialog` hard-codes that the dialog's `Edit1` field reads "300". That is why nothing catches a split that resolves its source from something other than the current selection. Probably it uses the first file or a value cached when the command was enabled. With one file those cases look the same. I need a scenario where the selected file differs from the first one in both size and content.

The production side probably has to read the selected row of `listView()` against `fileList()` when `Spezial1` fires, and use that file for both the size shown in the dialog and the bytes being cut. I could instead withdraw the command once the list grows past one file. But a file selected while it was alone should keep the command offered as the list grows, and the outcome is to keep offering it and act on the current selection. Exactly where the source is resolved still needs a look.

For the test, I give the helper a `shownSize` parameter that defaults to "300", so the existing tests are unchanged. The new test selects the first file, lists a second file made of the source bytes plus its first 200 bytes, selects row 1 with ClearAndSelect and Rows, and processes events so the selection signals land. It should pin down that the dialog shows "500", that "a.bin" holds the first 400 bytes of the second file, that "b.bin" holds the rest, and that the flow ends idle.